On the nl80211 backend, a query for the channel's noise floor gets no real answer from the kernel. Clients that ask for the noise figure should get the noise of the channel the interface is using. When the driver gives none, they should get "not supported" instead of a made-up value.

Today queryInterface answers opcodes like the radio state and the supported auth/cipher pairs from station, interface and wiphy data, and it has no case for NoiseFloor. The station dump has no noise value. The kernel reports noise per channel in the survey dump (NL80211_CMD_GET_SURVEY), with a flag that marks the channel in use. So I need an NlSurvey record (frequency, optional noise, in-use flag), a parseSurvey that reads those three attributes and rejects entries with no frequency, and a pure helper that picks the in-use channel only if it carries noise. I declare the helper here next to statisticsOf and connectionOf so it can be tested alone. While here, I correct the statisticsOf comment to match what it fills: TX/RX packets, with retries and failures in the PHY record, and replays and decryption failures left absent.

The edge cases are: no channel marked in use, an in-use channel with no noise, an empty dump, and a kernel that refuses the command. The first three answer kWlanErrorNotSupported, and the refusal goes through fail(status). The fake kernel needs survey replies. The test should pin the dBm and frequency that get encoded, and that each query sends exactly one GET_SURVEY request.